The recordings list is flattened into Rec tags one receive-buffer window at a time. When an answer is larger than the buffer, the tags can come out differently depending on how the bytes arrive. The same answer should always give the same tags, whatever the pieces. That requires knowing whether the start of a longer text already settles a recording object.

The flattener's MP_Parse_item always writes through MP_put_tag and logs its errors as it goes. A caller that holds only the first part of the body cannot ask it whether that part decides the object at pos. The scan may run into the text's terminating zero, and bytes behind that zero could change what is stored or where the scan ends. I want a dry run that stores and logs nothing. It should hand each store, in order, to an optional visitor and report three things: where the position would end up, whether the scan of the whole text would end, and whether it read as far as the zero.

I am adding this as a separate entry point, not as a flag on MP_Parse_item, so existing callers stay unchanged. In the implementation, every store goes through one helper, every report is gated, and every read of the zero is noted. That includes find_unescaped, whose escape lookahead at the end must also count as reaching the end. A test should pin down that a dry run makes the same stores as a real run and flags reached_end whenever the text is cut mid-object.